Reinstalling a font whose name-clash copy already sits as a numbered file ("name-N") beside another font's file makes a second copy of the family under the next free number. It should update that numbered install instead, so a family is never installed twice.

Right now NamesInFontsFolder replaces a same-named file only when it holds the same family. If the name is taken by another font, it walks NumberedName candidates and returns the first one where neither the File nor the Outline target exists. It never looks at what the occupied numbered slots contain. So if "probe-3.ttf" already holds this family and "probe.ttf" holds some other font, a reinstall skips probe-3 and lands in probe-4, which gives us a duplicate family.

Inside the loop, for each occupied candidate, I'll check HoldsFamily on targets.File against font.FamilyName. On a match I set update to true and return that numbered name. An earlier matching slot wins over any later free gap. That is better than scanning every number first, because the walk already goes in order. I still need to look at how HoldsFamily copes with a Type 1 pair whose File is absent but whose Outline exists. The test should write an older copy of the family into probe-3 and reinstall. The result should be irInstalled, probe-3 should end up with the new bytes, and no probe-4 should exist.